When another program replaces the cache file at a ScanCache's path, letGoOfReplacedFile points the keys at the new file even if a load would refuse that file. The cache then keeps holding a file it could never load from. In that case the next save should rewrite the file.

Right now letGoOfReplacedFile reads the file that replaced ours and uses moveKeysIntoFile to point the keys at the same texts in it. It leaves the table as it is. Only when some key texts are missing does it mark the table as held by no file, so that the next save writes it out. What it never asks is whether a load would accept the new file at all. If the replacement is one the loader would refuse, the keys can still end up pointing into it. The cache then treats as its own a file it could not itself load, and the next save probably sees nothing to do.

I want the refusal to go down the same path as missing keys: mark the table unheld and let the next save write it, letting go of the old file then. That reuses the existing route instead of adding a new one. The check probably belongs in the reading of the new file, so it still builds nothing, and the no-replacement case still costs a single stat. The header comment needs to say this. A test should replace the file with one a load refuses and check that the function returns true and the next save rewrites the file.